When a plot insert has to push a node's points down a level and the push fails, the contract for what happens to those points is not written down or tested. Today only the case of a failing record is covered. The case to cover is a matrix whose middle-level nodes have no plot block, so the cache cannot reach them. The insert should report the cache error, and the points the push could not place should stay, intact, in the node they came from. Nothing should be lost or half-moved. The guarantee belongs in the insert run's header comment and needs a test that holds it.

The test helper `plot_matrix` builds a 2-dimensional matrix. Channel 0 is int16 and channel 1 is the plot block, which area 0's phase initializes with `mxPgPlotInitialize`. Areas 1 to 5 are plain `equ="0"` phases, so every node at every level gets the plot block. That means I cannot build, from a test, a matrix where a push from the top meets a level it cannot use. The insert header only promises that the use lock is held for the whole run, that the cache node and the fetch settings are put back on every road out, and that points inserted before a failing record stay. It says nothing about points a push was carrying when it failed.

For that case I need a matrix variant whose middle levels lack the block. I'll add a `middle_block` flag to `plot_matrix` that defaults to true, so every existing caller builds the same string as before. When the flag is false, area 1 gets its own phase that only runs `mxFinish` with no plot initialize. The `equ="0"` phases for areas 1 and 4 are skipped, and area 4 is set equal to area 1. Everything else keeps equating to area 0. `make` passes the flag through with the same default. I could instead have written a separate one-off matrix string in the test. Extending the helper keeps the dims, channels and area-0 phase in one place, so the two shapes cannot drift apart.

The new test makes a side-16 matrix with divide 2, bs1 2 and no middle block. It inserts two CSV records, "1,1,a" and "9,1,b", and expects the error `80040503 gmxPgPlotInsert` with "invalid parameter in gmxPgPlotInsert" and "cache error (Access to Matrix)". The important assertion is afterwards: `shown(id, 2, 0, 0)` must still show a node with point 33 at (0 0), base 1 1, holding STRING "a". So the point is neither dropped nor left half-copied into a level that cannot hold it. Probably it is the second record that forces the push, but I should confirm in the insert code where the split happens and where the cache error is raised. That decides whether keeping the points in place needs code changes there or whether the existing error path already does it. The test pins the behaviour either way.

I'll also add the same `shown` check to the end of the existing failing-record test. The node should read identically after that refusal, which ties the two guarantees together. I'll reword the header comment: points a failed push could not pass down stay in the node they came from.

Edge cases to keep in mind: the default flag must leave every existing matrix byte-for-byte unchanged. The error text must match exactly, including the quoting. The use lock and fetch settings must still be restored on this new failure road, as the header promises for all roads.